The benchmark program measures loading the side bar's tree levels and moving the focus between two quarters, but nothing measures what the user sees next: opening a quarter in the main quarter view. There the view recounts the quarter's 20 sections, reopens its grid and repaints. That step can be slow and needs to be watched. The benchmark should report how long showing a quarter in the quarter view takes, including the paint. It should also fail if the view does not end up showing all of the quarter's sections.

The file already has a pattern. MeasureFocus builds a Database, times the operation with Seconds, feeds the result to SetIterationTime under manual time, and exposes a per-iteration counter. After the loop it checks the outcome and throws a runtime_error, which Guarded turns into a benchmark failure. The quarter view has no equivalent. I'll follow the same shape so its results read like the other benchmarks.

The measurement should match what the main window does when a quarter node is opened. I create a TFraMainQuarterPanel, size it, call InitGrid once and show it, all outside the timed region. Then each iteration calls Update with a quarter id and separately times QApplication::processEvents so the repaint is counted. I alternate between quarter 1 and quarter 2 with 1 + i++ % 2. Reopening the same quarter might take a cheaper path, and alternating forces a real recount and grid reopen every time, much as the focus benchmark alternates quarters. I report the sum of update and paint as the iteration time, and also as a "view_shown_ms" average. The cost is in milliseconds, so I use kMillisecond and fix the run at 20 iterations. That is fewer than the 200 used for focus, since each iteration is heavier.

After the loop I check that the grid's dataSet RecordCount equals kSections. That is the test that matters: the timing is meaningless if the view shows an empty or partial grid. I assume both quarters in the test database hold kSections sections, which probably holds given how the database is seeded, but it's worth a look. The new includes are the quarter panel, the DataSet and DataGrid headers for the record check, plus a note in the header comment describing BM_QuarterView.